Test helpers build `Track` values with positional brace initialisers that list every field in order, including placeholder defaults. Adding or reordering a `Track` field breaks them all, and the intent of each argument is hard to read. Test tracks should be built by naming only the fields that matter.

Right now `song` in this test file brace-initialises a `Track` from eight positional values. Only the URL, title, artist and cloud ID differ per call. The rest is boilerplate: a fresh `QUuid`, the album "Álbum", a null artwork, and `false`. The other test files repeat this pattern with slightly different defaults. Any change to `Track`'s layout ripples through every one of them, and a bare `false` or `std::nullopt` says nothing about which field it fills.

I want a shared test helper, `testTrack`, in its own header. It takes designated initialisers and fills in sensible defaults, including a new UUID. Each call then names only what it cares about: url, title, artist and cloudID here. I still need to confirm that the helper's defaults cover what this file used to pass explicitly. The album was "Álbum", artwork was empty and the flag was false. If the helper defaults differ, tests that compare album text or those fields would probably change. I should check whether any assertions rely on them. The existing player tests should pass unchanged, which shows the helper builds equivalent tracks.